When a cursor is stepped to its end, the call that finds it done returns success with a null cursor but leaves the caller's count untouched. A caller that reuses its count variable then reads a stale batch size and may process entries twice. An empty set already reports a count of 0 on its first call, so the two ends behave differently. Every call that ends iteration, on every cursor-based "next" call, should set the count to 0, so callers can trust the count without presetting it.

Today the ObNext cursor test's `iterate` helper records -1 for any call that wrote no count, presumably by presetting the count before each call. Its cases expect exactly that: a full batch followed by -1, and batches of two ending in -1. Only the empty-set case ends with 0, because there the first and only call finds nothing. The `db_calls(kNextObjs)` check leans on the sentinel: it subtracts one call whenever the list ends in -1. The cause sits in the "next" routines. They take an early exit when the cursor is already done, and probably skip the store to the count on that path. Whether one helper serves every iterator or each one has its own exit still needs a look.

I could keep things as they are and document that callers must zero the count themselves. That pushes the burden onto every caller, and it leaves the empty-set and exhausted-cursor ends inconsistent, so I'd rather always write 0 on the ending path. The ending call still asks the server nothing. With the sentinel gone, the call-count check has to be rewritten: if the only entry is the empty-set 0, there was one server call; otherwise it is one fewer than the number of entries. I also have to make sure no return path exits before the count is stored, and that `open_cursors` and `map_db_trans_in_progress` are unaffected.

The test should pin down that the last entry is always 0. It should also check the exact batch sizes before it, and that the ending call makes no server request. The other cursor tests (VerCursors, ObIter) need the same expectation change from "left alone" or -1 to 0.